Several source files, including the window-geometry test, have lines that run past the column limit the formatter expects and an include block that is out of alphabetical order. The code should be brought back to a clean formatter run, with no change in behaviour, so style checks stay quiet and diffs stay readable.

In the window-geometry test, the loop that checks weekday and rokuyo font sizes on both calendars puts its whole braced initializer list, with the two static_cast<TCalendarView*> entries for MonthCalendar and WeekCalendar, on one overlong line after a bare break. The formatter prefers to open the list on the same line as the for header and put the second cast on its own line, aligned under the first. The right fix is to do exactly that. The other option the code suggests is a named array of views. I'm not taking it, because it alters the test's structure for what is purely a layout issue.

Nothing about the loop's meaning changes. The same two views are checked in the same order against c.weekdayFont and c.rokuyoFont. The same kind of reflow is needed elsewhere: long lambdas in the main window, the action list in SetTransferring, a long EXPECT_EQ in the go-to-date test, and include ordering. The existing tests should keep passing as they are. No new test is needed.